kestrane-cli always merges the downloaded pages of each document with pdftk, so a machine without it (or without the Java it needs) cannot produce merged PDFs. Merging should work out of the box using the built-in qpdf engine. Users should still be able to pick an outside pdftk-like program, either with `--merge-program` or the `KESTRANE_MERGE_PROGRAM` environment variable. If the chosen program cannot be found beside kestrane-cli or in PATH, the run should be refused at the start with a clear message. Today that case would only show up as every document failing after its pages were already downloaded.

Right now `CliFrontEnd` drives almost everything itself on the event loop. `JobProgress`, `JobFinished` and `ShowFailureBox` each post to the loop. `PrintNewRecords` re-reads `RunLogText` from `controller_->Snapshot()`, splits it on "\r\n" and marks a failure when a record ends in " Failed". `JobFinished` reads the cancel and session flags from a snapshot, calls `OnJobFinished` and quits the loop. `ArmWatchdog` and `StopWatchdog` own the timer. Ctrl-C handling also lives in the front end through `Interrupt` and `CancelNow`, and the controller is attached afterwards through a raw pointer.

The merge itself is hard-wired to pdftk, through `RunPdftk` with `ctx.Pdftk` in the documents client. The client is moving to `MergePageFiles` with `ctx.MergeProgram`, where an empty program means the in-process qpdf engine. The run controller is also taking over the loop, the watchdog period and a `MergeProgram` through `RunOptions`. Its events now arrive on the main thread as `OnItemFinished` with an `ItemFinished` and `JobFinished` with a `RunEnd`. So the CLI has to follow both changes.

With the loop work moved into the controller, the front end can shrink. Progress lines index a copy of the job's numbers handed in at construction, instead of a snapshot. Each outcome line comes from `OnItemFinished` through `MakeRecord`, and `failed_` is set from `Outcome::Failed` rather than from matching the text of a record. `JobFinished` just records `end.Cancelled` and `end.SessionFailed`. `ResetIdle` quits the loop, because the completion has begun and the loop should end once it returns. The two interrupt handlers move into the lambdas given to `InterruptWatcher`, which now post to the loop and call the controller directly. The second cancel has to call `MarkCancelled`, because a cancel that does not wait for the worker brings no run end to say it was cancelled.

`main` was getting long, so I am splitting it into `ParseArguments`, `BuildRequest`, `MergeProgramOfTheRun` and `RunDownload`. The new option only needs a small resolver. When `--merge-program` is given, it is used as is. Otherwise `ChooseMergeProgram("", "")` probably falls back to the environment variable and then to qpdf; that still needs a look. The result is accepted if `IsBuiltInMerge` holds or `MergeProgramPath` finds it. I considered letting each document report a missing program through the new `MergeProgramMissing` failure instead. I am not doing that because every item would download its pages first and then fail. The message names where the choice came from, either `--merge-program` or the variable, so the user knows which one to fix. A missing program exits with `kExitRefused`, like any other refused input.

Some edge cases stay as they are. `--watchdog` keeps its range check and the NaN check, and the rounding to at least one millisecond, which now goes into `options.WatchdogPeriod`. `BlockInterrupts` still happens only after the input has been checked, so Ctrl-C while typing a list on stdin still ends the program. The resolver runs before that point too. The include of `UniqueFd` moves from client to util, along with the helper's new home, and the CLI now includes `MergeStep` and `DownloadJob`.

Tests should pin down a few things. An explicit `--merge-program` naming a program that does not exist must exit 2 with the message, without touching the network. The same must hold when the name comes only from the environment variable. 'qpdf' must be accepted with no lookup at all. Exit 1 must follow when one item fails, and 130 must follow after one or two interrupts. The documents tests are already being parametrised over the built-in and external engines, so both merge paths are covered below the CLI.